The demo cannot show what happens when a re-seated adapter still runs its old firmware after being written in full. A scripted run also ends as soon as the script's last action is over, so the later confirmation after a re-seat is never seen. I want both available from the command line, with the run waiting long enough for the outcome to show.

Today an AdapterOption holds, besides what parseIds fills in, only silentAfterPieces, silentQuery and later. A simulated adapter therefore always reports the version it was given once it is plugged back in. The failure path where a full write does not take cannot be staged. I add a keepsVersion flag beside the others. It is set per adapter, "the adapter given last", the same way --silent-query is, and plugAdapters copies it into the simulated adapter's settings.

The second gap is in runScript. It stops at waitUntilSettled right after the last step. exchangeBusy covers an update under way and a pause, but it probably does not cover the phase where a returned adapter is asked for its version. So I also report that phase through askingReturned. For the wait itself I add a linger value to DemoOptions, in seconds, defaulting to 0. Zero keeps today's early return. Negative values are rejected when parsing. A positive value settles for that long and then waits until settled again. A test should check three things: with linger 0 the timing stays as it is; with --keeps-version the version mismatch is shown after the re-seat; and a negative linger is refused.